Opening an object file for full reading does more work than it should. The compressed file's logical size is found by seeking to the far end, which inflates the last page only to learn a number that the page table already holds. Reading text line by line always copies each line into a string and hides page filler, so a caller that tracks exact byte positions cannot read cheaply from the page itself. I want the data length available without inflating or caching any page, and a way to read raw line pieces straight from the current page with an exact count of bytes passed.

Today `openRead` calls `Seek(0)` to build the page table, then `Seek(INT64_MAX)` to get the logical size. That seek makes a page current, because it takes the page size from `currentPage()`, so opening costs at least one inflate and a cache slot. The page table already records each page's `m_start` and `m_nSize`, so the length is just the last entry's start plus its size. If the table is empty I build it first, and with no pages the answer is 0. The persistence side then calls this instead of seeking. The test should cover every form and sizes 0, 1, one page and several pages plus a tail. It should expect no inflated and no cached pages.

For reading, `ReadString` gives whole lines as a `KString` and skips blank filler. The indexing code is moving from one full `buildObjectIndex` pass to incremental indexing from a frontier (`indexRecord`, `indexUntil`), and it probably needs exact byte counts to keep `m_indexPos` right. So the new reader appends to a `std::string` whatever lies between the position and the next line feed in the current page, or up to the page's end if there is none. It returns the number of bytes passed, counting the line feed, which is passed but not appended, so a "\r" stays in the output. Filler comes back as an ordinary piece. If the cache is empty it loads page 0. At a page's end it moves to the next page, and it returns 0 once no further page loads. Plain mode and writing mode reject the call.

The test should write a line that does not fit after the first one, so the filler shows up as its own piece. It should check each count, the `lineEnd` flags of four pieces, the 0 at the end, the final position and `checkInvariants`. The comment on the cache's recycling policy still says the object index is built by a whole-file stream. That stops being true, so I'll reword it, and its matching test comment, to describe a tool checking a whole object file instead.